Smooth stretch copies between two 32-bit images are slow on modern CPUs. The fastest path today is the MMX row kernel, even on machines that support AVX2. Large smooth blits are common, so when the CPU supports AVX2 this case should use AVX2, with identical output, and all other machines should keep their current behaviour.

In SmoothStretchCopy, the 32-to-32 bit branch picks SmoothRows32Mmx when g_bUseMmx is set and plain SmoothRows32 otherwise. It has no wider SIMD option. I'll add an AVX2 row kernel, SmoothRows32Avx2, with the same signature. It gets chosen only when g_bUseMmx is on and UseAvx2() reports support; the header for UseAvx2 has to be included. I keep the g_bUseMmx condition so that a user or test that turns SIMD off still gets the scalar path, and I don't add a separate switch. The selection stays here at the call site, next to the existing MMX ternary, rather than being hidden inside the kernel.

I also require src->GetWidth() < (1 << 28). The AVX2 kernel probably computes source positions in 32-bit vector lanes with extra fractional or byte-offset scaling, so very wide sources could overflow; above that width it falls back to MMX. Tests should check that the AVX2 output matches the MMX and scalar output byte for byte across widths, odd tails, and different step values, including a dstPitch larger than 4*w. They should also check that the fallback is used when UseAvx2 is false.